When a problem is hovered, in either the list view or the text editor, the tooltip shows only the problem's message. The quick fixes that exist for that problem are never mentioned there. The tooltip should also list each available quick fix on its own line after the message, so users can see the fixes without hunting for them.

Right now the tooltip over a flagged row or underlined text is just the problem description. An example is "TRACE takes ON or OFF; \"maybe\" is neither." The quick fixes are probably already attached to the problem, but the tooltip never uses them. I want the tooltip to be the message followed by one line per fix, each reading "Quick fix: " plus the fix's label. Separating them with newlines keeps the message itself unchanged. A boolean with choices ON|OFF offers two fixes, "Set to ON" and "Set to OFF", in catalogue order. A misspelled setting like LOGLEVL offers "Change to LOGLEVEL".

The tooltip-building code is probably shared by the list view and the text editor, and that code still needs a look. Both paths should join the fixes the same way. The existing test should pin down the full multi-line text in both modes. It should still expect an empty tooltip on line 2, which has no problem.